In the terminal interface, the menu bar titles, the open menu's box and its one entry are positioned by separate arithmetic in drawing and in mouse handling. If one side changes, clicks can land somewhere other than where the menu is drawn. Drawing and clicks should share one definition of where each part stands.

Today `HandleClick` works out the menu geometry inline. It tests `mouse.row == top + 1` and then a column span starting at `left + m.col` with width equal to the plain caption length plus 2. For the open entry it tests row `top + 3` across `kMenuBoxWidth` columns. `DrawMain` repeats this with its own `top + 1, left + m.col` offsets. Nothing ties the two together, so a change to padding or box placement could quietly break hit testing. I'll add three `TerminalFace` methods returning a `CellRect` for a menu's title, its box (row `top + 2`, height 3) and its entry (the box's middle row). I'll include `ui/tui/cell_layout.h` for the type and use a half-open `Contains` test in the click handler, which also lets it drop its own `WindowOrigin` call.

The hit areas should stay the same: the title is one row at `top + 1`, and the entry is row `top + 3` at the same columns as before. The drawing code probably needs to move onto these rectangles too, or the duplication just moves elsewhere. Tests should check that a click on a title's first and last columns toggles that menu, that the column just past the title does not, that a click on the entry presses `kMenus[i].entry`, and that a click elsewhere only closes the menu.